Several test suites that run commands against the fixture's sshd each carry their own copy of the same setup. That setup holds the shared SSH server, a headless app and a scratch directory, and it connects session "s" with the ed25519 key. The remote exec command tests also take their log capture from a bridge-test helper header. The copies can drift apart. The connected-session setup and the log-capture helper should live in one common place that every suite uses, with no change to what the tests check.

Right now RemoteExecCommands derives from ::testing::Test and repeats the same work in SetUp. It takes SshServer::shared(), builds a HeadlessApp and takes server.scratch_dir() as dir. It then builds a JSON config from the server's host, port, user and ed25519 private key, calls ssh_connect for sessionId "s", asserts that the call succeeded, and clears the app's events. RemoteFileCommands has nearly the same setup, except that it does not clear events. The shell tests also inline the same connect config. The line-preview and argument-error tests here use bridge_test::LogCapture from bridge/support.hpp, while the file tests already use a LogCapture in the testing namespace.

I plan to make RemoteExecCommands an empty subclass of vantorel::testing::ConnectedApp, taken from fixtures/connected_app.hpp. The tests keep using the members app, server and dir by the same names, so the test bodies stay as they are. I also switch both log captures to vantorel::testing::LogCapture from fixtures/log_capture.hpp. That lets me drop bridge/support.hpp, ssh_server.hpp and headless_app.hpp from this file, assuming connected_app.hpp brings in what those headers supplied. The using-declaration for SshServer still names the type, so I need to check that it still resolves through the new include. I prefer a base fixture to a free helper function here because these suites share members as well as a connect call.

One thing to watch is the clear_events difference. The shared base needs to match what each suite expects, or any suite that relies on a clean event log has to clear it itself. The tests that pin this down are the ones already here. The preview line must stay exactly "[Native] ssh_execute_command: s -> " followed by the preview, and the argument-error messages must still begin with the "invalid args" prefix. Both still need session "s" connected before the body runs.